The shared test-support header exports more than most tests need. Pattern, the PNG/JPEG/GIF size rewriters, the PNG checksum fixer and the plugin wrapper's Info method are declared for every test, but only the fuzz-style robustness test appears to use them. That widens the shared interface and pulls zlib into the common support code for the sake of a single caller. The shared helpers should offer only what several tests use, and the specialised byte-mangling helpers should belong to the test that needs them.

Right now the header declares Pattern, SetPngSize, SetJpegSize, SetGifScreenSize and FixPngChecksums. TPluginUnderTest carries an Info method that forwards to GetPictureInfo over memory bytes. The support source file defines all of the helpers, along with a file-local PutNumber. Because FixPngChecksums calls crc32, that file has to include zlib.h. From my reading, the robustness test is the only caller of these helpers and of Info. If that holds, they belong in that test's anonymous namespace. I should still grep the other test files for Pattern and the Set*Size functions before I commit to it.

The plan is to move the definitions as they are into the robustness test's anonymous namespace, PutNumber included. That file then needs zlib.h and stdexcept for the runtime_error thrown by SetJpegSize, and the support file can drop its zlib include. Pattern's default modulo argument currently sits on the header declaration. Once the declaration and definition become a single function it has to move onto the definition. SetPngSize calls FixPngChecksums, so in the new file FixPngChecksums must be defined first, since there is no header declaration any more. For Info, I prefer to call GetPictureInfo directly at its one call site, casting the data pointer and passing the size and SpiFromMemory. That is simpler than keeping a one-line wrapper on the shared class. The Decode comment should then describe only GetPicture.

Behaviour must not change. The robustness test should still build and pass with the same seeds, mutations and result-code checks, and the other tests should still compile against the smaller header. A clean build is the main check. Any undeclared use somewhere else would show up as a compile error.